When a report or ping request is retried after a broken first attempt, the error report should show only the body of the attempt that actually answered, with nothing left over from the failed one. A response body larger than the configured bound should fail the exchange at once with a clear message, and the request should not be retried, so that oversized answers never pile up in memory.

This test file already covers how reports handle statuses. For example, an unexpected status shows the exchange once and is never retried. What it does not yet pin down is how a retry after a cut-off body behaves. The test server's "/cut" path breaks the first answer part way through the body and then sends it whole with the given status. If bytes from the first attempt stayed in the buffer, the report text would have a stray prefix in front of the body. So I will check that the report ends with the blank line ending the headers followed by exactly the body, and that exactly two requests arrive.

For the size bound, I set form.BodyBounds.MaxSize to 1000 and ask "/bomb/5000" with status 500. I expect a single box saying that the connection to the URL failed, with the error description "The response body is larger than 1000 bytes". Exactly one request should reach the server, because a bound failure must not be treated as transient. Hex encoding of the body probably uses the helpers in support/openssl_cli.h, which is why that header has to be included. The client-side bound logic and BodyBounds itself belong to other files that change with this one.